Each of the store test suites (sync, accounts, clockings, notifications) carries its own copy of the same two helpers. One runs a raw SQL query against the helper database and returns the rows. The other executes a statement. In some suites they are called query/exec and in others lignes/executer, and each copy awaits the database handle and then the call. This repetition is easy to let drift and makes new tests more tedious to write. I want one shared pair used by every suite, with test behaviour staying exactly as it is now.

In the sync test class, the private section currently defines query(sql, args), which awaits db().database() and then awaits rawQuery. It also defines exec(sql, args), which does the same with execute. The scalar helper builds on query and takes the first value of the first row, or an empty QVariant when there are no rows. The notifications test class has its own member query/exec with identical bodies. The accounts and clockings test files each have free functions lignes and executer, written slightly more verbosely with a local Database pointer, that do exactly the same. So there are four copies of two trivial helpers under two naming schemes.

The underlying need is plain duplication. None of the copies differ in behaviour, and there is already a shared test namespace that every suite uses for test::await. That namespace is the natural home. I'll put lignes and executer there, keeping the French names already used in two of the files, with the same signature: an SQL string plus an optional QVariantList of arguments, defaulting to empty. That lets every call site switch by prefix alone. The shared header that currently provides test::await still needs a look to confirm it can reach DatabaseHelper and Database without an awkward include cycle. If not, a small companion header is probably the better choice.

I could keep each class's member wrappers and just forward them to the shared functions. That would leave a thin layer that still invites drift and keeps two vocabularies alive. Instead I'll delete the members and free functions outright and call test::lignes and test::executer directly. scalar stays in the sync class because it is only used there. I'll reroute it through test::lignes, and its empty-rows guard stays as it is. insertSuperadmin also stays local and just calls test::executer. In the other files, pointer and the seeding statements change only their prefix.

One detail to watch: the old free functions in the accounts and clockings files sit in what is probably an anonymous namespace or file scope. If any file keeps a local lignes or executer by mistake, unqualified calls could resolve to it silently. So every call site should be qualified with test::, and the local definitions must be removed. Calls that pass QStringLiteral and calls that pass plain string literals both convert to const QString&, so neither needs adjusting. Parameterised calls such as the account insert with a single timestamp argument, or pointer's five-value list, pass through unchanged.

Beyond the four suites, any other test file that defines its own query/exec pair probably wants the same treatment. I'll grep for rawQuery and execute across the tests directory. The shared helpers must await the database handle on each call, just as the copies did, so that a test run with fresh per-test setup doesn't hold a stale pointer.

No new test is needed. The existing ones are the check. Cases like syncedMarkSkipsRowsChangedSinceThePush, superadminIsNeverWritten (which compares full row snapshots before and after), and duplicateGroupsFoldIntoTheLowestOrder exercise both reading and writing through the helpers. If every suite still passes with identical assertions, the consolidation preserves behaviour. A compile failure would point straight at any call site I missed.